The device registry now keeps its list to a bound, 4,096 devices by default, and refuses new devices once the list is full. Several benchmarks fill the registry with more devices than that; BM_RegistryArrivals, for example, runs with 10,000. Past the bound they quietly time refusals instead of real listing work, so their numbers no longer mean what their names say. They should measure a registry that really holds N devices. There is also no measure of what a refused arrival costs when the list is full, so that cost is invisible.

FillRegistry and BM_RegistryArrivals both take the CDeviceSearchInterface singleton and push N devices through AddDeviceInfo. FillRegistry then adds one more answer from the last device, so the lookup walks the whole list. Now that the registry has a bound, every add beyond it is turned away. At 10,000 devices most of the arrivals benchmark would time the refusal. The walk and copy benchmarks would run over a list that has stopped at the bound, not the N they claim. The fix belongs in the benchmarks, not the registry, because the bound is intended behaviour.

I'll add one small helper that both setup paths call before adding devices. It raises the bound through SetMaxDevices to n + 1, which leaves room for the extra answer, and never goes below kDefaultMaxDevices. Using std::max keeps small runs at the normal default instead of shrinking the list below its real size. I call it inside FillRegistry, which also covers BM_RegistryCopy and anything else built on it. I call it separately in BM_RegistryArrivals, which fills the list its own way. The registry is a singleton, so a bound raised in one benchmark carries into the next. Each filling path therefore sets it for itself and does not rely on run order.

The new benchmark fills exactly kDefaultMaxDevices devices and then calls SetMaxDevices(0). That probably restores the default bound, but I need to check what 0 means there. It then times a fresh address arriving at the full list. Every listed device has answered, so probably nothing can be evicted. The registry walks the list looking for an entry that only announced itself, finds none, and refuses. What a check should pin down is that after the helper the list really holds n entries, and that the refused add leaves its size unchanged.